Two spots in the CAN device tests do not match the project's formatter output. One is the list of malformed connection strings that ParseCANConnectionString must refuse. The other is the wait-loop condition in the realtime page-crossing test. Because of this, a formatting check or a reformat-on-save produces noise in unrelated edits. The test file should match the formatter's layout exactly, and test behaviour must stay the same.

In ConnectionStringsRoundTripAndBadOnesAreRefused, the range-for over bad connection strings starts its initializer list on the same line as the opening parenthesis. The list is packed a few strings per line. The formatter instead wants the braced list on its own continuation line under the for, filled to the column limit. In RealtimeReadsSplitAndPageCrossingFrames, the while condition breaks after the first && and then puts the parenthesised disjunction on its own lines. The formatter keeps that parenthesised group on the first line and aligns the continuation inside the parenthesis. Both are whitespace-only mismatches, probably left over from a hand edit made without running the formatter.

The simplest fix is to run the formatter over the file and accept its layout. I don't want to hand-tune a layout I find nicer, because the next automated pass would just undo it. I have to make sure nothing but whitespace moves. All seven bad strings must stay present and in the same order: "path,ORVCAN,0,1,1,0,2,2", "+ORVCAN,0,1,1,0,2,2", "path+", the too-short ORVCAN string, the "CAN" prefix string, the XYZ one, and the too-long ORVCAN string. The loop condition must still wait until pattern, boundary and large are all populated, within the 3s limit. No new test is needed, and the existing assertions should pass unchanged. Other files may pick up similar reformatting, and those need their own look.